The upload fuzz harness splits each received-file entry at the first "=" to recover the stored path. When an uploaded file's name contains "=", the harness reads a wrong path and fails falsely. It should split entries the same way the pages do, and also confirm the stored file keeps the uploaded name.

Right now, after a Stored outcome, the harness takes the last entry of ReceivedFiles and keeps everything after the first '=' as the stored path. The entry probably has the form name=path. The fuzzer picks the file name, and a name with '=' in it moves the split to the wrong place. The path is then a fragment, weakly_canonical lands somewhere odd, and the check that the file's grandparent is the upload root aborts even though the receiver did nothing wrong. The fix is not to swap find for rfind, since a path may hold '=' too. I'd rather use the shared splitter the pages use, SplitReceivedFile from web/UploadFiles.h, so the harness checks what the application actually reads.

With the name and path held apart, I can add one more check: the stored file's filename() must equal the received Name, so the stored name has no path and has not been changed. One thing to look at first: the splitter has to handle a name with '=' in a way that agrees with how UploadReceiver writes the entry. If it doesn't, this check will abort on good input. A unit test should cover names that contain '=' and names that end with '='.